Occupancy statistics are being added to the app: a new occupancy screen, and a `stats` command that runs as `kelvora-db stats FILE --from YYYY-MM --to YYYY-MM`. Both ask for a range of months. The input helpers can read a full date but cannot read a month, so typed months need a parser and a display form for a month.

The input module can already read a date through `date()`, which normalizes the text first so that full-width digits and slashes work. It can also format a date with `dateText()` as "yyyy/mm/dd". Nothing reads "2026/4" or "2026-12" as a month. I add `month()`, which uses `normalized()` and a strict anchored pattern: a four-digit year, then "/" or "-", then a month of one or two digits. It returns the first day of that month as a QDate, and QDate validity rejects month 0 and month 13. Returning the first day fits how callers use it: they compare months and step through them with addMonths. For the display form, `monthText()` takes the first seven characters of `dateText()`, which keeps the format in one place.

Edge cases for a test: full-width input reads correctly, and a dash separator is accepted. The test should reject 2026/13, 2026/0, a full date, a two-digit year, trailing junk and empty text. It should also check that `monthText` drops the day, so 2026/4/30 gives "2026/04". The header needs to declare both functions.